When a compile through the Python binding produces a very long report, the binding holds too many copies of the message text at once. Today compileKadlInto serializes the report to JSON, pyCompileKadl hands that text to Python's json.loads, and on failure the exception's text sits beside the exception carrying it. A large report therefore costs several times its size in memory, plus parse time that grows faster than its length. The wanted outcome is that compile_kadl returns the same messages and maxelfsize, with no more than two copies of the messages alive at any moment, on success and on failure.

Right now pyCompileKadl receives a std::string of JSON from compileKadlInto and turns it into a Python str. It then calls json.loads to build the extra dictionary. So the C++ JSON text, the Python str, and the parsed dictionary's messages string can all be alive together. On the failure path, raiseNativeFailure takes the exception_ptr by const reference, so the caller's pointer keeps the exception, and its long report, alive while PyErr_SetString copies the text.

For success I'll use a structured result, compileKadlResult returning CompileKadlResult with messages and maxElfSize, and build the dict directly. The messages go into a py::str, and then I swap the std::string with an empty one so the C++ buffer is freed before returning. I keep compileKadlInto as a wrapper that builds the JSON, and it stays the path for other callers. I prefer this to trimming the JSON path, because parsing is the expensive copy and the cost grows worse than linearly.

For failure, raiseNativeFailure takes the exception_ptr by value, and the caller moves its own into it. After the text is extracted, I set failure to nullptr so the exception is released before Python copies the text. This still needs a check: any other reference to that exception could keep it alive, but this caller holds none after the move. The messages must already be valid UTF-8, since py::str would raise otherwise; the other side does that line by line. A test should check that the returned dict has the same keys and values as the old JSON path, including invalid bytes and an empty report, and that failure text is unchanged.